Number columns in the dictionary can only be formatted with an explicit display format, and yes/no columns look like plain integers. Dictionary authors need a way to declare a column's kind: a quantity, percentage, price or value (in the row's currency or the company's), or a yes/no flag. Numbers should then show correctly with no format spelled out, and flags as check marks.

Right now DictColumn carries a type, label, default, display and edit formats, items, autokey, required and nullable. Nothing records what a number means. The field layer has number formats (KFormati::TFormatoNumero), and prices and values depend on a currency's decimals, so the dictionary has to say which kind applies. I'll add a "kind" key to the column JSON and keep it in two members: numberKind, an int holding a TFormatoNumero with fnNessuno as the default, and a separate bool flag. The flag isn't a number format; it is a yes/no holding 0 or 1. I store the kind as an int so the header doesn't need KFormati, and I document the accepted names in the header comment.

The parser has to accept "kind" and map the names to kinds. It should refuse an unknown name, a number kind on a string, date or memo column, and a flag on any column that isn't smallint or integer. The fields then need to carry the kind and the flag. Tests should check that "price" maps to fnPrezzoES, that a flag parses, that columns without a kind stay at fnNessuno and not a flag, and that an unknown kind fails with its message.